When the recorder is killed mid-recording, the Ogg Vorbis file is left with an unfinished stream. On the next open, its markers and text from that session are missing. Reopening such a file for writing should recover the audio, end the stream properly and bring back the session's text. Opening it read-only should show the file's own text, change nothing on disk, and keep the session's saved data for later. Closing must also report a failed write instead of always claiming success, so nothing that did not reach the file is lost.

Today `close()` calls `EncodeFlush()` and `update()` and ignores both results, and `RewriteComments()` is ignored too, so it returns true even when pages never reached the disk. `WriteHeaders` writes each page straight to `writeStream` with `fwrite`, so one refused write is simply lost. An open on a file whose recorder was killed goes through `ReadHeaders`, `ReplayPackets` and `Rewind` as if the file were whole. Nothing notices that the last page lacks the end-of-stream flag or that the session's markers never reached the comment header. A read-only open with an empty name also calls `MakeTempFileName` and ignores whether it worked, so even a read-only open can create a file.

I make pages go through a queue, `QueuePage` for writes and `FlushPages` to retry them. Then a refused write is kept and tried again on the next flush or update, and `close()` can report whether the bytes actually landed. `EncodeFlush` ends with a flush even when no new page filled up. `update()` returns the flush result together with the text result. Inside `close()` I collect every step into one `ok`, and when it is false I keep the journal so the session's lists are not discarded with a file that did not save.

For the killed recording, open records `fileEnd` and then decides `interrupted` from the stream's tail, probably by finding the last whole page and checking whether it has the end-of-stream flag. The page helpers grow `MarkOggPageEndOfStream` and `OggPageGranule` for this. When interrupted and writable, `RecFile::open()` runs with `restoreFromJournal` set so the journal's lists replace the file's stale text, and `dirty` makes sure that text is written back at close. Read-only leaves the journal alone. If the user resumes recording, `WriteSamples` first tries `JoinStream` to continue the open stream, and falls back to the old `ClearEndOfStream` path only if joining fails. Continuing is the natural fit here, because the stream was never ended and clearing a flag that is not set makes no sense. `tailSamples` is sized at three long blocks so the append can decode the stream's last blocks again. If the file is closed without recording, `MarkEndOfStream` finishes the stream instead.

Edge cases matter here. `interrupted` must be cleared once the encoder takes over, both in `WriteSamples` and in the packet `Write` path, or close would mark the end twice. A new file starts with `interrupted` false and `fileEnd` zero. `ReadHeaders` now goes through `TakePage` and resets `syncOffset`, since page offsets must be tracked to find the cut. Only a zero result means there is no page. A read-only open must fail without creating anything, with or without a name, so `canWrite` (from `openFlags & 3`) gates both the temp name and the new-file branch.

While I am here, `rename` stops using its own delete, rename and copy loop and calls the shared `MoveRecordingFile`. Only `Moved` or `Copied` count as success. `Delete` checks that the target is a regular file through `platform::OpenRegularForRead` instead of `fopen`. Because the codec struct is needed by other code, it moves to its own header.

Tests should kill a child mid-recording and then reopen the file for writing. They should pin that the audio decodes, the stream ends with the flag set, and the markers come back from the journal. A read-only reopen must leave the file bytes and the journal unchanged. A read-only open with no name must fail and leave the folder empty. Resuming recording must continue the same stream, and a close whose writes fail must return false and keep the journal.